The training cycles window ("Zajęcia i plany zajęć") gives no way to handle attendance or certificates. Staff can add cycles, print the class and payment schedules and export addresses, but cannot record or view who attended classes, print an attendance sheet for participants to sign (for a whole cycle or for a single class), or issue "Zaświadczenia dla uczestników" to those who qualify. All of this has to be done outside the program. These actions should be reachable from the cycle list and from the classes list.

Right now the master grid's command list in the Trainings constructor holds add/edit/delete, the "Harmonogram zajęć" and "Harmonogram płatności" printouts built with cyclePrintout, a separator, then "Eksportuj adresy e-mail" and history. The classes grid has its add/edit/delete, the class schedule printout, then history. Nothing reaches the attendance functions, which live in training/attendance.h: ShowAttendance, PrintAttendanceSheet(cycleId, classId, mode) with classId 0 meaning the whole cycle, and IssueCertificates(cycleId).

On the master grid I'm adding a block between the payment plan and the export, with its own separator. It holds "Obecność na zajęciach" with needsRow so it only runs on a selected cycle, the "Lista obecności" sheet through cyclePrintout passing 0 as the class, and "Zaświadczenia dla uczestników" with needsRow. On the classes grid I'm adding the same attendance item, guarded by isEmpty() and not needsRow. I'm not sure needsRow refers to the grid that owns the command, so I'm using the check the nearby schedule command already uses. I also need a ListCommand::printout for "Lista obecności na zajęciach" that passes currentId() and m_classes->currentId(). I'm going through printout and not cyclePrintout because the cycle is already fixed by the current master row. That printout has no guard of its own, so it probably relies on the printout machinery for the empty case. I'll check that.

The test menusOfTheThreeGrids should fix the exact menu text order on both grids. That order is the three new master entries before "Eksportuj adresy e-mail", and the two class entries before "Historia wiersza".